Opening a large page in the document query window freezes the interface, because every row is written into the grid in one go before the window can respond again. Rows should appear quickly and the rest fill in without blocking, while reversed documents still show in their colour and a new query replaces an unfinished fill.

Right now fill_document_query resets the grid to one header row and then sets the row count to 1 plus page.rows.size(). After that it loops over every row, calling set_row_texts and, for a reversed row, set_range_foreground with windows_colour(255). All of this runs synchronously, so a big page stalls the event loop. I want to hand the grid the whole batch through a bulk set_rows call that shows the visible rows at once and writes the rest a step at a time between events. I'll build the batch as GridRow entries that carry the texts and a default QColor. Because a refresh can now arrive while an earlier fill is still running, I cancel any pending filling before resetting to one row.

The reversed colour is the awkward part. A deferred fill may not have created a row's cells yet when I try to colour it, so the colour pass here only works if the grid writes every row at once when a reversed row is present. That behaviour belongs to set_rows and the grid code, and I still need to look at that code to confirm it does this. An alternative is to put the colour into each GridRow, but I leave that for now. A test should check four things: the row count, the texts once filling ends, the reversed colouring, and that cancelling during a refill leaves no stale rows.